The "データ出力" (data export) button on the main window does nothing useful today: it is treated as a not-yet-ready control and only explains that the export screen is in preparation. Users need it to open the export window so they can export data.

Right now BtnExport is listed in TfrmMain::pendingReason with the message that the data-output screen is still being prepared. The test that gathers every pending button expects BtnExport in its sorted list alongside BitDelete, btnActAdd, btnActEdit, btnHistorySearch (twice), btnInterFace, btnPrint and btnRecorderSet. The export dialog, TfrmExport, can now be reached, so the button should stop being pending and should open it.

I'll connect BtnExport's clicked signal in FormCreate to a new slot. That slot copies the export paths and the delete-CRLF flags from m_registry into the dialog's Memory, sets the dialog's dates from DateTimePicker1, runs the dialog, and then writes the values back to the registry. The scoped block makes sure the dialog is destroyed before the write-back happens. I also remove the BtnExport entry from the reasons hash. In the test, the expected pending list drops "BtnExport" and keeps the others in sorted order. The rest of the pending set should stay exactly as it is.